Once the foundation's log has held its maximum number of lines while waiting for the program's log, every later line is dropped whatever its level. An early burst of notices can therefore crowd out later warnings. When the bound is full, held lines should favour the more severe ones.

Today HoldFoundationLogForLater keeps only the first kMaxHeldLogLines warnings and notices. Anything after that is dropped and only counted, and TakeHeldFoundationLog later reports the count in a closing "N more lines were left out" warning. So a startup that logs many notices hides the warnings that follow, and those warnings are the lines most worth keeping. I will change the rule. Past the bound, a new line takes the place of the newest waiting line of a less severe level, and the rest keep their order. If no such line exists, the new line is left out. I prefer this to a ring buffer that drops the oldest lines, because that would lose startup context and would still evict warnings in favour of notices.

The header comment needs rewording to describe the new rule. The implementation needs updating too, and the left-out count must now include displaced lines, so that a log taking notices still learns how many went missing. The tests should pin down several cases. At the warning level, late warnings appear after "kept warning" and nothing is reported missing. At the notice level, the full bound ends on "late warning" and 8 lines are reported left out. When no less severe line can be displaced, the new line is dropped and the last held line stays "kept notice 255".